The sight tab has no way to enter DUT1 (UT1 − UTC). For sights after the end of the program's measured Earth-rotation data, it has no UT1 correction to use. The observer's DUT1 should be enterable, saved with the log and each sight, and restored on reload.

Right now TSightTab keeps four observer fields: index error, eye height, temperature and pressure. SetLog pushes them from log.Observer into the spin boxes. ObserverChange reads them back with take(), compares them with observer_, and returns early when nothing differs. DUT1 will be a fifth observer value with its own spin box, dsDut1. It has to follow the same route. SetLog must fill it from log.Observer.Dut1. ObserverChange must take it and also compare it. Otherwise an edit that changes only DUT1 hits the early return and never reaches observer_.

The rest goes elsewhere. The widget, its tooltip and its handlers go in the tab's setup. ReadSight stores the value on the sight as an optional. The JSON writer and reader get a "dut1" key, and the log check accepts only −0.9..0.9. A sight saved before this key existed has no DUT1, so ShowSight leaves the box alone in that case. A test should set dsDut1, save, reload, and check that the value comes back.